Code that reads stored separator settings and command-line options reports failure in mixed ways. compileBarcodePattern fills a QString out-parameter and returns an empty function. parseSymbologies fills a std::string out-parameter, returns a bool and edits a set passed in. Other helpers return bare bools or QStrings. Failures should be reported one consistent way, with the reason carried alongside the result, so callers stop juggling out-parameters.

Today separatorRuleChoice declares a throwaway QString just to call compileBarcodePattern and then only tests whether the returned function is empty. For symbologies it passes c.symbologies in by reference together with a std::string for the error, and on failure it appends a problem that tells the user the defaults are used. Other helpers, such as writeSeparatorSettings and writeHelpPdf, are being moved to imaging::Status, so the barcode pattern and symbology parsers should follow. compileBarcodePattern will return a BarcodePattern holding matches and a status, and parseSymbologies will return a SymbologyList holding set and status. I could keep the out-parameters and add a Status return, but a value type makes it impossible to read a half-filled set.

One thing to be careful about: parseSymbologies no longer writes into c.symbologies. I assign stored.set only when stored.status succeeds, so a bad string still leaves the defaults in place, which keeps the "default ones are looked for" message true. The pattern path only needs .matches, since its problem message is already built here. The command-line main gets the same treatment. The test should pin down five things: " qrcode " parses, an unknown name like Code129 fails, the reason names it, the returned set is 0 on failure, and "Code128, DataMatrix" parses to those two names.